Reading a stored picture out of the image cache is done one of two ways today. One decodes on whatever thread calls it, so a screen on the main thread that forgets the other path stalls on a large picture. The other posts to a worker and answers only if a shared-pointer target is still alive, so every caller has to be a shared object. I want one way for screens to ask for a cached picture: always decoded off the main thread, answered on the asker's loop, dropped once the asker is gone, and a newer ask for the same purpose superseding an older one.

Right now ImageCache offers getImageByCache(urlOrPath, maxPixels), which decodes on the calling thread and returns the image or nullptr. Alongside it is the template loadImageByCache(target, urlOrPath, maxPixels, done). That one wraps the synchronous call in WorkerPool::shared().postTaskAndReply and hands done(target, image) back if the shared_ptr target still lives. The header comment already admits the main thread should use the second. Nothing stops a caller from using the first anyway, and UserViewController has to call sharedAs<UserViewController>() just to qualify as a target.

The project already has, or is getting, a picture door in kit/net/OutsidePictures.h: PictureAsks, PictureWish and PictureSource. An asker owns a PictureAsks and asks through it. The answer comes back on its loop, it goes quiet when the PictureAsks is destroyed, and a named slot lets a new ask replace an older one. Rather than keep a parallel worker path in ImageCache, I route the cache through that door. getImageByCache becomes asynchronous and takes the asker's PictureAsks, the url or path, either a byte budget or a PictureWish (so a shape step like a centre-crop runs off the main thread too), a Done callback taking a const ImagePtr&, and an optional slot string. loadImageByCache and the synchronous overload go away, so there is only one path and it cannot be misused on the main thread. The header no longer needs WorkerPool or <memory>.

Keeping a synchronous getter "for tests and workers" would be tempting, but it is exactly the foot-gun. Tests can spin the run loop instead. So in this test file I add a small helper, stored(urlOrPath). It makes a local PictureAsks, asks with kOutsidePicturePixels, and runs RunLoop::main().runUntil on a flag with a 30-second cap, expecting it to finish. The older assertions then read the same as before: stored under the exact URL only, not under a "?" suffix or a different case, gone once cleared, a moved source file readable, three-day lifetime, non-picture bytes reading as nothing, and a header-only PNG counted by hasCacheImage yet decoding to nothing. The test file drops WorkerPool.h and pulls in <memory> and OutsidePictures.h.

The main asynchronous test changes shape. The asker becomes a unique_ptr<PictureAsks> instead of a shared_ptr<int> target. It should still pin three things: the answer is not synchronous, it arrives on the main thread, and a 3000×3000 flat PNG comes back within kOutsideIconPixels. A missing key answers nullptr. Two asks in the slot "cell" yield only the second callback, with the first never firing. And resetting the asker before the background drains means the pending callback is never heard. I wait for the background to go idle and pump once more before checking both first == 0 and heard == false, so a late delivery would be caught.

Other callers must move too. UserViewController::showIcon asks through its pictures_ member with slot "icon" and captures this, relying on pictures_ dying with the page. fetchIcon's worker decode becomes a pictures_.ask from bytes. FriendWrapper::getImages turns asynchronous, and its database test spins the loop. The topic-card benchmark now times the door with a PictureWish whose shape crops to 440×440.

One edge I want to keep in mind: the test's stored() helper has its PictureAsks on the stack, so it must not return before the answer arrives. The runUntil loop guarantees that unless it times out, in which case the asks are destroyed and the callback must simply not fire. The door's cancel-on-destruction is meant to give exactly that.